When a client calls the import-layout service remotely and passes a null pointer for an output or buffer argument, the server still hands the real implementation a valid pointer to its own local storage. As a result, the remote call can behave differently from the same call made in-process. For example, an implementation that returns a pointer error, or only reports a count when the buffer is null, never sees the null. Nullness should reach the implementation faithfully for every pointer argument. Pointer-list requests should also reject absurdly large sizes rather than allocating for them.

Every handler in ServidorImportacaoCBN currently builds local storage for each pointer argument and always passes its address to impl_. Examples are the vectors plPonteiros and pListaPosicao, the scalars iQuantidade and lPosicaoOut, and the records pRegLayFixops and pRegExtNomeps. List arguments go through `.data()`, and scalars and records go through `&local`. The implementation therefore can never observe a null pointer, even when the caller on the other side passed one. In COM-style interfaces a null out-pointer is meaningful. It may mean "just tell me the size", or it may be something the implementation is expected to reject. The remoting layer silently changes the call's semantics.

The proxy side is being taught to record which pointers were null. It does this by calling `pedido.setNulos(Nulos({...}))` before filling the request, so each params struct carries a `nulos` field indexed by pointer-argument position. On the server I check `Nulo(p.getNulos(), i)` and pass `Argumento(p.getNulos(), i, &local)`. That helper probably yields nullptr when the flag is set and the local's address or data otherwise. I use one helper for vectors, scalars and records so each call site stays a single expression. I also keep the index order identical to what the proxy encodes. Per-method booleans in the schema would be an alternative, but a single indexed field applies uniformly across this service and the extract and properties services, which get the same treatment.

Validation has to respect nullness too. When an argument is flagged null, I skip LeLista or LeRegistro with `Nulo(...) || LeLista(...)`. The empty payload for a null argument is expected and must not be treated as malformed input that triggers E_INVALIDARG. The two-list methods, buscaRegistrosLayFixo and buscaRegistrosLeiaute, need each list guarded independently, because either one may be null without the other. In existeLayout, bsCodigo is a value and is not nullable. Index 0 there is lPosicaoOut, which has no input to read, and index 1 is pRegExtratops, so only the record read is guarded by index 1. Inputs passed by value or const reference, such as RegLayFixops in grava and RegExtNomeps in gravaNomeLeiaute, stay unconditionally validated.

For the pointer-only lists in buscaApenasPonteirosLayFixo and buscaApenasPonteirosLeiaute, the size comes straight from the client as ITamanho. I pass kMaiorListaPonteiros to LeLista so an oversized request is probably rejected before allocation. The proxy's TamanhoInteiros gets the same bound so both sides agree. I need to confirm what LeLista does with that limit, whether it refuses or clamps, so the server response is predictable.

Results are still written back from the locals after the call, for example through setIQuantidade, DevolveInteiros and BytesDe. When an argument was null, the local keeps its initial value or the list stays empty. I still need to check that the proxy ignores those fields when its own pointer is null, which RecebeInteiros and the scalar copies should already guard. The schema also needs a `nulos` field added to every affected params struct, and the proxy must set it for each method handled here, not only the ones I happen to touch first.

Tests should cover four things. First, calling each method remotely with a null pointer must deliver nullptr to the implementation. A fake impl that records the pointers it received would work for this. Second, a non-null call must still round-trip its data unchanged. Third, the two-list methods need mixed cases where one list is null and the other is not. Fourth, an ITamanho above kMaiorListaPonteiros must produce E_INVALIDARG without the implementation being invoked.